The release paths for an acquisition nobody stopped and a snapshot session nobody closed are written out twice, nearly line for line. The two copies can drift apart. They should share one implementation so the lock timeout, abandon fallback and claim release behave identically.

Today release_unstopped and release_unclosed each run the same steps. They take the stream out under state.mutex. If a stream was there, they try the session mutex for up to RELEASE_LOCK_WAIT. With the lock they run the camera sequence, and without it they abandon the stream with a logged message. Either way they release the busy claim. The copies differ only in three things: the stream type (OpenStream or SnapshotStream), the finishing call (stop_dropped_acquisition or close_snapshot_session), and the abandon message. The snapshot copy also has to reach into stream->stream to get the OpenStream.

I'll move this sequence into a template over StreamingState<Stream> in the shared header. It takes the finish callable and the abandoned message. Small open_stream overloads cover the one type difference, so abandon_stream always gets an OpenStream. Each caller then becomes a one-line delegation. I prefer this to a virtual hook or a runtime flag because both states already come from the same StreamingState template.

Behaviour should not change. When take() yields nothing, only the claim is released. The lock is still adopted by TimedMutexLock. Tests should pin down both branches for both objects. When the session lock is free, the stop or close sequence runs. When the lock is held past the wait, the stream is abandoned with the matching message. In both cases the claim is freed.